When a member card is loaded at the counter and stored value is switched on, the balance is fetched by a second statement after the member lookup. The balance should come back with the member row in that lookup, saving a round trip at the counter.

Today MemberPanel::load runs lookUpCard for the member row, statistics and discount, then calls storedvalue::balance(dm, row.card) separately to fill m_balance. That is a second statement per card read. The shared lookup already takes a LookupSteps of optional parts, so the natural fix is another step for the balance. I set it from m_options.storedValue, and load reads the result from the LookupResult instead of querying again. The lookup folds a scalar subselect on 储值余额 into the member select. A card with no balance row gives NULL, which should read as 0 fen; that needs checking, as does whether asString(...).toLongLong() gives the same value storedvalue::balance did.

Because a lookup with the balance step now reads 储值余额, I keep that table WITHOUT ROWID, keyed by card number, in place of its separate unique index. That affects the server side too. The server schema still needs the key as a unique index. The copy to the server has to work without a rowid, naming a row by its place when it reports a problem. Tests should pin down that the panel shows the same balance as before, including zero for a card with no balance row. They should also check that the server indexes still match the file's.